The chord rhythm pattern table's short helper names (G, V, kFamilies) can clash with identically named helpers in the other pattern tables when those are compiled together. The build should succeed whichever way the files are grouped, and chordRhythmFamilies() should behave exactly as before.

Today the Genre and ChordRhythmVariant aliases G and V, the kFamilies array and the familiesAreContiguous() check sit directly in the anonymous namespace inside qv::gen. An anonymous namespace only hides names from other translation units. When several pattern table sources end up in one unit, which is probably a unity-style build, their anonymous namespaces merge and repeated short names collide. Other tables probably use the same G/V/kFamilies convention, but that still needs a look.

I could rename everything with a chord-rhythm prefix, but that makes every table entry longer and harder to read. Instead I wrap the table in a named namespace, chord_rhythm_table, nested inside the anonymous one. The entries keep their short names and the symbols stay internal. The static_assert moves inside with it and still checks contiguity. The one outside user, chordRhythmFamilies(), has to qualify kFamilies. A useful test is a build that puts this table in the same unit as the other tables, plus a check that the returned span is unchanged.